Offsets in a hack script wrap silently. An archive entry whose table offset plus four times the id runs past 32 bits, or a relative offset whose added hex distance overflows, quietly becomes some unrelated address, and the build writes there without a word. Users only find out when the patched file misbehaves. When an offset wraps, the build should warn at the place in the script where that offset expression begins. The warning should show the sum as written, give the value it wrapped to, and note that offsets are 32-bit. The resulting value must stay exactly as it is today.

Right now `wrapping_add` casts both operands to unsigned 32-bit, adds them, and casts back. `archive_entry` multiplies the id by 4 in unsigned arithmetic before it adds the table offset. Both give the correct modulo-2^32 result, but once the addition has been done in 32 bits nothing can tell that it overflowed. So the fix is to compute the sum exactly in 64 bits first, cut it to 32 bits, and compare. If the 64-bit sum differs from the truncated value, it wrapped. For an id and a table that are both 32-bit, `table + 4 * id` always fits in 64 bits, and so does `value + distance`, so the exact sum is never lost. I route the truncation through uint64 and then uint32 so the result is bit-for-bit what it was before. Only the warning is new.

To warn I need the build and a place. The helper therefore takes `HackBuild&`, the exact sum, a display string and a `ScriptPlace`. `archive_entry` reads `ArchiveTableOffset` from the build itself instead of being handed the table, and I pass `shape.Start` so the warning points at the start of the expression rather than the current read position. The display text is built before the check runs, so for the relative case it costs string work even when nothing wraps. That is acceptable, but I still guard the warning with `warnings_wanted`. I also switch the reads to `read_script_decimal` and `read_script_hex`, which take the build. That probably keeps read failures reported consistently with the header code, which makes the same switch.

Edge cases matter here. Negative ids and negative distances wrap downward and should warn in the same way. A sum landing exactly on a value that fits in int32 must not warn. Tests should cover an archive id large enough to overflow, a relative distance that overflows past 0x7FFFFFFF, and an in-range case with no warning. In each case the resulting offset should equal the old wrapped value.